An employee's federal and state filing statuses are kept as free text. The dialog offers only Single and Married, but a hand-edited ".use" or ".sta" file can hold anything. The dialog then shows a blank status and quietly keeps the odd value, and withholding probably falls through to the married rates.

Reading such a file should fail with a message that names the file. Only Single and Married should ever reach the profile. An empty federal status, and an empty or "0" state status, should still read as Single.

The two 401(k) flags have the same weakness: nothing stops them from contradicting each other. The plan should always be exactly one of a percent of gross or a fixed amount.

Today `EmployeeProfile` holds `FedStatus` and `StateStatus` as strings. `showProfile` passes them to `findText`, so a value that matches no list entry leaves the combo at index -1, and `readProfile` then leaves the old string alone. Nothing between the file and the tax arithmetic narrows the text to the two real choices. The 401(k) plan is two ints, `KPlanIsPercent` and `KPlanIsFixed`. Because they can disagree, `normaliseProfile` and `saveEmployeeFileSet` each repair them after the fact: before writing, and again afterwards.

The underlying cause is that both fields are shaped so they can hold states the program has no meaning for. Adding one more validation pass would leave every other caller still able to set a bad string or a bad flag pair. I'd rather change the types: a `FilingStatus` enum with Single and Married, and a `KPlanKind` that is either `PercentOfGross` or `FixedAmount`. Text conversion then happens only at the edges, through `filingStatusNamed` and `filingStatusText`. The file readers go through `readFederalStatus` and `readStateStatus`, which ask `RecordReader::readTextOf` to reject anything else with the expected-value text. Empty stays acceptable for both statuses, and "0" for state, and these map to Single. That keeps what `normaliseProfile` did for old files, so its status defaulting can go.

For the plan, `kPlanKindOfFlags` keeps the old precedence. A percent flag of 1 wins, both zero means percent, and anything else means fixed. The `.and` writer emits 1,0 or 0,1 from the kind, so the file format is unchanged. The repair blocks in `normaliseProfile` and `saveEmployeeFileSet` are no longer needed.

In the dialog, the combos look up the status's text. When reading back, the profile is updated only if the current text names a status, so a blank combo keeps what was there. Both 401(k) checkboxes are folded through `kPlanKindOfFlags`, which means both checked gives percent, as the old normalisation did. The `.use` writer formats the status as text. Any other code that compares these fields with strings or touches the two old flags will fail to compile, and the compiler should surface all of it; calculation code especially needs a look.

Tests should cover the following:
- A fixed plan survives a round trip.
- A Married status is written and read back as text.
- A parameterised read accepts empty, "Single" and "Married" for federal, plus "0" for state.
- Any other text in ".use" or ".sta" throws, and the message contains the offending file's name.